The texture drawing test checks much more than its name says. Its name covers pictures showing the right way up in their format and coming back after a new context. It also checks the button art's bevel shading, grey and grey-with-alpha uploads, refused images, and an alpha-blended tree picture. That makes it long, and failures depend on resource art and driver blending and luminance details. I want the test cut back to what its name promises. This is part of trimming the wider test suite, so each failure points at one behaviour and the suite stays lean.

Today the test draws the button texture from the cache into a 256 by 64 panel at (32, 64). It compares every drawn pixel against the picture's rows flipped, within 6 per channel. It checks that nothing is drawn outside the panel, then recreates the context and expects the identical bytes back, with cache.Get(412) still returning the same button. After that it goes on to other checks. It compares brightness at the panel's upper and lower edges to assert a raised look. It uploads a 2 by 2 grey image and a 1 by 1 grey-alpha image through a fresh Texture and expects the centre to match the first byte within 2. It asserts that SetImage refuses nullptr and an empty image while IsCreated stays true. Finally it takes cache entry 404, adds AlphaBlackClear alpha, re-uploads, draws with GL blending over a red clear, and probes a corner and the trunk.

The bevel check and the tree probes depend on what the artwork happens to contain. The luminance and blending checks lean on driver behaviour. None of them is about orientation or surviving a new context. I am cutting them rather than splitting them into new tests, to match the trim elsewhere in the suite, where wildcard cases, the font faces test and the audio death test go as well.

Apart from the bevel check, everything up to and including the second drawPanel comparison against `before` stays as it is. After the cut, the glEnable/glBlendFunc calls and the Image/Texture locals disappear from this test. I need to check whether any include or helper becomes unused. I also need to check whether SetImage's refusal of null or empty images is covered anywhere else. What the test must still pin down: right-way-up pixels within tolerance, a black background outside the panel, and byte-identical output after a new context.